The main window's startup test checks far more than it needs to: the sheet font, the address label text, the song ID field and its spin control, the before/after choice, the instrument list and a set of hidden widgets. Unrelated interface tweaks then break it. It should check only the initial sheet contents and that focus starts on the Music sheet.

Right now the startup test first loops over the sheet views, checking one row each and "-0-" in column 1. It then runs a long series of widget checks. These include a fixed-pitch font on the Music view, "Current Read/Write: $-----" in lblCurAddress, and txtSongID holding "1" with max length 3 and disabled. SongIDUpDown is disabled, the first radio button in cbxBefAft is checked, and cbxInstrument has two entries with index 0. Six named widgets must be hidden. Last, it checks that focus is on the Music view. The middle block pins down appearance details that have little to do with what the test is for. I'm dropping that block and keeping the view loop and the focus assertion, rather than updating each expectation every time the layout shifts.

Other tests in the suite are being trimmed the same way: the help-text and caption test, the menu and shortcut test, and parts of the command tests. After this, helpers such as labelText and shown, and includes like QFontInfo, QRadioButton and UpDown, may have no users left here. I still need to check that before removing them. What remains should still catch a wrong initial model or wrong initial focus.